Voucher tax billing rounds every figure to a whole number, so a quantity of 2.5 or a price of 0.25 is billed wrongly. Lines, discounts and totals should carry decimal figures exactly, and the total caption should show the exact value with thousands grouped.

DecimalQty can already hold exact decimals, but the only grouped output it offers is toAmount. That method rounds to a whole number, inserts the thousands commas and prefixes a minus sign. The voucher code works in long long and its wider Wide type, and its wholeNumber helper rounds every parsed cell. Moving it to DecimalQty requires a grouped form that keeps the fraction, because a total such as 0.75 must not show as 1. Reusing toAmount is not possible, since its rounding is the problem.

I will move the comma insertion into a helper that works on the whole-part digits. toGrouped then adds the sign, the grouped whole part and, when m_scale is above zero, a point and fractionPart. toAmount becomes rounded().toGrouped(), so the grids keep their current output. I also expose m_scale as decimals(), which callers can probably use to tell whether a value has a fraction. Per its comment, trailing zeros are already dropped, so "2.0" gives 0. Tests should pin "-1,234.5", "375" and "0.25", and toAmount should still give rounded, grouped figures.